The text-to-MBROLA front end should never emit a malformed line, whatever text it gets: empty strings, bare punctuation, stray high bytes, very long words, long digit runs, or random garbage. Every non-comment line must name a phoneme the loaded voice knows and carry a non-negative duration. Otherwise the synthesizer may reject the output or produce nothing.

The voice-data tests check behaviour on chosen phrases, such as how statements and questions fall or rise. Nothing checks that uttsFront::textToMbrolaLines stays well formed on hostile input. A stray byte like \xA8, a lone hyphen, an empty string or a 5000-character word may reach a path that emits an unknown phoneme name or a missing or negative duration. If any current path does, the front end probably has to change as well: it should drop or map such input rather than emit a bad line. That still needs a look once the test runs.

I want this as a property test in the VoiceData fixture. Beside a hand list of edge cases, I generate 1500 pseudo-random strings of up to 59 bytes. A fixed-seed LCG keeps any failure reproducible. For each line I skip empty lines and ';' comments, read the name and the ms value, and require that the name is in inventory() and that ms is at least 0. I start ms at -1 so that a missing duration fails. I print the line as the message so a failure points at the culprit.